Every test file that drives the status exchanges defines its own small StatusReport fake. They are CountingReport in the status-writing tests, ProgressReport in the font download tests, RecordingReport in the status-reading tests and SilentReport in the timing benchmark. Each records a slightly different subset of what the window would be told, in a slightly different shape. We want one shared test double that every suite and the benchmark can use. It should capture progress positions, steps, messages and shown identification, so the assertions read the same everywhere and the copies stop drifting apart.

Right now each test translation unit carries its own StatusReport subclass in an anonymous namespace. In this file CountingReport keeps a vector of SetProgress positions, a step count and a count of ShowMessage calls, and it ignores identification. The font download tests have a near copy without messages. The status-reading tests record positions as strings like "at 10", keep the actual StatusMessage values and keep the shown printer models. The benchmark only remembers whether any message arrived. These are four variations of one idea.

I'll move a single RecordingReport into the fakes directory next to TestPlatform and make it the superset. It will hold positions as ints, steps as an int, messages as a vector of StatusMessage and shown as the model strings. Storing messages as a vector instead of a counter loses nothing, because the emptiness or size carries the same information.

Keeping positions as ints rather than the "at N" strings means the reading tests have to compare against int vectors such as {10, 30, 50, 70, 90} and {50, 70, 90, 0}. That is cleaner anyway. The benchmark's failure check becomes report.messages.empty().

In this file the change is mostly mechanical. I include the shared header, drop CountingReport and swap the type in the fixture, in the loop that resets the report with report = RecordingReport(), and in the Ethernet loopback test. The reset by assignment needs the shared fake to stay copy-assignable, so I must not give it a reference member or a deleted assignment. Any assertion here that reads report.messages as a count will need to use its size instead. I still need to check whether such an assertion exists further down.